When copying records directly, extended date/time values with a seventh fractional digit are silently cut to the microsecond, because the server holds only that precision. Users get no sign that what reached the server differs from what was read. Each such record should produce a warning line naming the field and showing the value as read and as sent.

In copyRecordByRecord, each record's INSERT statement is built with source::BuildValuesClause and sent, and only "Copying record no. N" is posted. An ExtendedDateTime whose ticks are not a multiple of 10 loses that last digit in its literal, and nothing says so. source::changedValues now lists these changes as text. I am adding postChangedValues, which posts each change as a kChangedRecordLine line ("Warning on record no. N: …"). I post it before insert.execute, so the warning appears whether the server accepts the record or rejects it; the line describes what was sent, not how it ended. The helper lives outside the anonymous namespace and is declared in the header, because the chunked path's readRows also needs it. That call goes on the reader thread, so channel.showStatus probably has to tolerate calls from that thread, which still needs a look.

A test should check that a value ending in a non-zero seventh digit yields exactly one warning with the right record number, field name and both texts. A value whose seventh digit is 0, and a null, should yield none. The record-by-record path and the chunked path should number records the same way.